The mkpack tool only checks its argument count and prints a usage line on error. It should respond to the standard command-line options the other tools are getting, such as asking for help, in the same way as mkdata and the others, so all the tools behave alike.

Today mkpack's main checks only that argc is 3. If it is not, it prints "usage: mkpack <folder> <pack-file>" to stderr and returns 2. Anything else is treated as a folder and a pack path. So something like a help option either hits the argument-count error or, with the right count of arguments, is read as a path. mkdata is being moved onto a shared handler, tools::HandleOptions, which takes argc, argv, the tool name and a usage string and returns an optional exit code. I want mkpack to use the same handler rather than parse options itself, so the tools stay consistent.

I'll pull the usage text into a kUsage constant so the handler and the existing error message share one string. I'll call the handler before the argc check and return its code when it has one. Otherwise the normal path runs unchanged, still returning 2 on a bad count. A test should check that an option the handler recognises exits with its code and does not touch the filesystem. It should also check that an ordinary two-argument call still reaches the packing logic.